The sources do not follow one layout. Some files indent with four spaces and others with two. The image-loading code also wraps function signatures and short single-statement `if`s onto continuation lines even when they would fit at the wider width used elsewhere. Every edit risks reflowing unrelated lines, and reviews fill with whitespace noise. I want the whole tree in one consistent style: two-space indentation, and lines kept whole up to the agreed width. Behaviour must not change at all; this is purely about readable, stable formatting.

In the BMP/PNG reader file, five places are broken across lines at a narrower width than the rest of the project now uses. These are the signature of `ReadBmpPalette`, the guarded `png_destroy_read_struct` call in `pngio_close`, the signature of `ReadPngHeader`, the long geometry check before `return 0` in `ReadPngHeader`, and the definition of `pngio_open`. Each fits on one line at the wider limit. The other files in this sweep show the same cause from another angle. The rasterizer test and the triangle header still use four-space indentation, so the tree has simply drifted between two styles. Probably the formatter configuration was never applied uniformly.

Rather than hand-fixing a few spots, I will run the project's formatter with the unified settings over every source file. That keeps the result reproducible and lets a later check enforce it. Hand edits would leave the next contributor to rediscover the drift. The cost is a wide, whitespace-only change, and I will keep it free of any logic edits so it can be reviewed by eye or skipped in blame.

Nothing here alters semantics. Joining the braceless `if (reader.png) png_destroy_read_struct(...)` onto one line keeps the same single guarded statement, and the following assignments still run unconditionally. The `setjmp` frame in `ReadPngHeader` keeps its constraint about destructors, because only line breaks move. Other headers may also need the same joining; for instance, the header declaring `pngio_open` has the same wrapped declaration. It has to match, or the formatter check would flag it. Any other wrapped declarations elsewhere probably need the same treatment, which the formatter handles anyway.

The build should be unchanged and the existing decoder and rasterizer tests should pass as before. A formatter dry run in check mode should then report no differences, and I want that enforced from here on.